When a Direct3D device or the GL canvas asks for OpenGL on a window that is already shown, the port builds a second SDL window in its place. The user sees the window appear a second time, and the window manager may place it again. Separately, when the window system moves a window and resizes it in the same action, the port sets the old size back and undoes the resize. OpenGL should use the window that is already on screen, and a move made by the window system should keep any size that comes with it.

Today MakeSdlWindow takes its flags from SdlFlagsFor, which adds SDL_WINDOW_OPENGL only when w->opengl is set. A window therefore starts without OpenGL. When PortEnableOpenGL is called later, it sets the flag and calls MakeSdlWindow again. It then destroys the old SDL window and resets sdlFullScreen, coversDesktopItself, answeredSize and shownSizeKnown. Finally it runs SyncSdlVisibility and, if the window was full screen, PortSyncFullScreen to bring the state back. On a real display that is a second map of the window, so it shows up twice. My fix is to make every SDL window OpenGL-capable from the start wherever the port has OpenGL. PortEnableOpenGL then only records that the window now presents through GL.

So MakeSdlWindow tries SDL_WINDOW_OPENGL first, but only on the video thread and when PortGlAvailable from the GL context header says GL is there. If that fails it creates the window again without the flag. SdlFlagsFor stops looking at w->opengl. That field keeps its meaning of "presents through OpenGL", while a GL-capable window still presents through its surface until asked. PortEnableOpenGL returns null for an unknown window, a window with no SDL window, or an SDL window without SDL_WINDOW_OPENGL. In those cases nothing changes and the window keeps presenting through its surface. This covers the dummy driver and a window made off the video thread. The GL context comment says windows become OpenGL-capable after the shared context exists. Probably PortGlAvailable makes that context the first time it is asked, so the pixel format still matches. I need to confirm that. The alternative is to keep re-creating the window and hide the flash. That would still reset the full-screen and size bookkeeping and hand the window manager a new window, so I drop it.

The video start-up code also leaves this file: StartSdlVideo, the Wayland check, SayNoDisplay, PortEnsureVideo and PortIsVideoThread, with their globals. MakeSdlWindow now depends on PortIsVideoThread, and the GL side needs the same start-up, so that code belongs in a shared place. The header keeps declaring PortEnsureVideo. I have to make sure both functions are defined in their new home and that the cstdio and cstdlib includes go with them.

The second problem is in the Moved handler. It sends WM_MOVING and then calls PortApplyWindowRect, which calls PlaceSdlWindow. That sets both position and size. When the window manager moves and resizes in one action, the size arrives as a separate event. Meanwhile PlaceSdlWindow asks for the size the record still holds from before, and that request undoes the resize.

I will move the body of PortApplyWindowRect into a shared ApplyWindowRect that takes a systemMove argument. It works out moved and sized against reportedOrigin and reportedSize before touching the SDL window. For a system move with no size change it calls a new MoveSdlWindow. That sets only the position, and only when SDL reports a different one. It asks PortX11SizeHeldByWindowManager only in that case, so a maximised window is left alone and no query happens when nothing moved. If the procedure changed the size through WM_MOVING, sized is true and the full PlaceSdlWindow still runs. Moved will call the new move entry point, and PortApplyWindowRect keeps its old behaviour. I will also narrow the comments on held size to say maximised per _NET_WM_STATE, since a tiling manager that keeps a size without saying so is not detected.

Tests should check several things. PortEnableOpenGL returns the same SDL_Window pointer the window was shown in. Under the dummy driver it returns null and leaves w->opengl unset. Full-screen and visibility state stay as they were across the call. A system move that arrives before its own size event leaves the new size in place. A move whose WM_MOVING changes the size still resizes the SDL window.